Every test file that needs a running program builds its own copy of the fakes: the clock, internet, message boxes, tray, file system, window system, desktop, registry values and reporter. Each then wires them into a program or a main window controller by hand. The shell tests also carry their own registry class that stores nothing. The settings tests have their own small program struct, and the help and About tests share yet another fixture. When a fake or a constructor argument changes, every copy has to be edited. The tests should share one faked program with sensible defaults that each test can adjust.

Right now the shell test fixture declares nine fakes as members, plus a local NullRegistry whose writes succeed, whose values always exist and whose reads return empty strings. It then builds a core::shell::Program from them with "/usr/bin" as the folder and takes a reference to program.main.form. The constructor puts the internet fake online through a modem, and the clock starts at 21:00. The settings store tests repeat much the same wiring in their own Program struct around a MainWindowController, with "/opt/my apps" and a caller-supplied registry. The window tests go through a separate WindowsFixture. That is three versions of the same program assembly, and they will drift apart.

I want a single test::FakeProgram in the test support folder that owns all the fakes and the real program. It should expose the fakes under the names the tests already use (clock, internet, registry, messages, tray, files, windows, form) along with the controller and the program. It should take an options struct with designated fields for the clock, the folder and an optional external registry. Mixing it into each gtest fixture by multiple inheritance lets the test bodies keep referring to tray, messages and form unqualified, so they barely change. I prefer this to growing WindowsFixture, because the settings tests need no gtest fixture at all and build programs inside loops over cases. A plain object built from options fits both uses.

The shell fixture needs care with its registry. The old NullRegistry reported success while storing nothing, so the default registry in the shared program needs a switch that makes it drop writes. Here I set registry.stores to false. I also call a helper for "on line through a modem" in place of setting online and ConnectionModem by hand, so the start state matches the old one. The other change at each call site is that program.main.steps and program.main.commands become controller.steps and controller.commands. The settings tests will call program.load() where they used to call window.Form_Load(). The window fixtures start the program in their constructor.

The existing assertions are the check. The tray record test, the failed start-up test that expects no tray calls and a visible form, and the quit dialog tests should all behave as before on the shared program. If the default registry quietly kept values, or the time or connection differed, some shell tests would change outcome, so those defaults are what must hold.